The quadripole grid test checks the geometric factor only for a 2 m Wenner spread. There, the terms 1/2 and 1/4 are exact in binary, so it cannot tell whether the factor's terms are rounded to 32-bit floats. I want the test to also cover a spacing where that rounding shows in the fifteen printed digits. Then any change to how the factor is computed is caught.

Today the FillGrids test places electrodes 1 to 4 at X = 0, 2, 4 and 6. It adds two quadripoles: a normal one, whose factor prints as "12.5663706143592", and an M = N one, whose zero denominator gives "1". With a spacing of 2 the reciprocal distances are powers of two, so float and double arithmetic give the same digits. The test therefore says nothing about precision. I'll add a Wenner spread with a = 3 m on new electrodes 5 to 8, at X = 0, 3, 6 and 9, so the existing rows stay as they are. Here 1/3 and 1/6 are not exact once rounded to 32-bit floats. The grid should show "18.8495553597782" rather than the 18.8495559215388 that 6π itself would give. I'll put that contrast in a comment so nobody "fixes" the expectation to 6π.

The grid holds strings, so I compare the exact text rather than using a tolerance. The aim is to pin the digits a user sees, so that a move to double precision, or any other reordering of the terms, fails the test visibly. The row count goes from 3 to 4. The expected table grows to three data rows, with the new one numbered 3, and the loop runs over r = 1 to 3.